Two data-driven test functions in the game tests each carry an identical loop that splits an operation string on "; ", runs every operation against the game, and keeps the last answer. The duplication makes the tests noisier and invites the two copies to drift apart. Factor that behaviour out so both tests run operation sequences the same way, with no change to what they check.

Today each of the two test slots builds a game with its own seed (7 in one, 3 in the other), declares a QString answer, splits ops on "; " and calls apply for each piece, overwriting answer each time so only the last reply survives. One slot then folds that answer into a state string alongside the phase, try number and letters. The other compares it straight against after. The loops are identical, so I want a small helper in the anonymous namespace next to apply. It takes the game and the ops string and returns the last answer. A short comment should say what it returns.

It has to stay a plain free function that mutates the game passed by reference, because both tests go on to inspect g afterwards: phase, currentTry, tryColours, begun, positions. It must not build its own game. Behaviour stays exactly the same, so the first slot's answer can become a const initialised from the helper, and the second can compare the helper's result inline. The edge case of an ops string with no separator still yields a single apply call, as before. The existing data rows already pin the behaviour, so no new rows are needed. Passing the current rows confirms the refactor.